Saving a rules or description text on the utilities page without editing it should write back exactly the bytes that were read. Today non-breaking spaces are saved as ordinary blanks, and empty lines, including one at the end, may not survive. An untouched file should stay unchanged.

Right now `saveText` takes `Memo2->toPlainText()` and hands it to `LineFile::splitLines`. The plain-text view of a `QTextDocument` turns non-breaking spaces into ordinary blanks, so a file containing one changes on every save. `splitLines` probably also handles trailing or empty lines differently from how loading joined them, so a final empty line can be dropped. I want the document's raw text instead, because `toRawText` keeps U+00A0 as it is. Its block breaks come out as `QChar::ParagraphSeparator` and possibly `LineSeparator`, so I map both to '\n'. Then I split on '\n' keeping empty parts, which keeps the empty lines between paragraphs and at the end.

An empty document must give no lines at all, not one empty line, or an empty file would gain a line break. Hence the `isEmpty` check. I also need the `QTextDocument` include. A test should load a file containing a non-breaking space, an empty middle line and an empty last line, save it unchanged and compare the bytes. It should also check that an empty file stays empty.